When the desktop cannot display the HTML manual, pressing Help does nothing useful. There may be no browser, or the desktop may hand the page to a program that shows it as raw text. After the first failed try, every later press of Help is silently ignored, so the user never sees the manual even though it is installed.

In that case the application should show the manual in its own help window, on the first press and on every later one. The desktop browser should still be used when it works.

A second gap: where the window manager takes Alt+Space, the keyboard offers no way to reach the window menu or About. Shift+F10 and the Menu key should open a control's context menu, just as a right click does.

Today HelpButton checks whether the manual can be opened. If it can, and the latch is not set, it asks openUrl to open it. If openUrl fails, m_latched is set, and from then on a press with a readable manual just returns and shows nothing. The topics window (m_topics, built by ShowTopics) appears only when there is no manual. So the latch, meant to stop retrying a failing desktop, leaves the user with a dead button. A second cause is that QDesktopServices::openUrl can report success for a handler that renders the HTML as text. Because of that, openUrl should first ask whether the desktop shows HTML at all (DesktopShowsHtml) and count a "no" as a failure.

I keep the latch and change what it leads to. When openUrl fails, or once the latch is set, the manual goes into a QTextBrowser dialog of our own. I generalise the topics window into a single help window, ShowWindow(owner, manual), and rename the accessors to match: Window, WindowText and CloseWindow. Giving the text browser an objectName of "manual" or "topics" lets tests tell the two modes apart. The alternative is to retry the desktop on every press. That would keep spawning a viewer that cannot render the page, so latching into our own window is better. The main dialog's destructor and Help's destructor must call CloseWindow in place of CloseTopics.

For the keyboard, Attach should turn Shift+F10 and the Menu key into a keyboard QContextMenuEvent sent to the focused control. It is placed at the cursor rectangle's centre, and for an item view I map the point through its viewport. ContextMenu should also append the control's own actions after a separator, so that a control which carries actions keeps them under the What's This entry. Buttons have no menu of their own, so the list dialog filters their requests and shows the window menu, which contains About. I also let the list dialog maximise and resize around the list while I am there.

The test should pin down several things:
- With no manual, the window opens in "topics" mode.
- With a working desktop, two presses give two openUrl calls and no latch.
- With a failing desktop, the third call latches and the window shows the manual, with the right source and its text.
- After closing, a further press does not call openUrl again but reopens the window on the manual.
- Destroying the main dialog hides the window.

A separate test should check that Shift+F10 on a button opens the window menu.